Views that cache what they read from a document, such as message lists or thread panels, cannot tell whether anything changed since their last read. They rebuild from scratch every time, and that gets costly as documents grow. I want two cheap checks. The first, Document::revision(), tells whether a document changed at all and which document it is. The second, Document::changed_at(obj), gives a per-object stamp that moves whenever that object or anything nested inside it changes. Stamps should stay put across reads, commits and saves. They should move for local, received and loaded ops alike.

Right now `apply` changes an object and leaves no trace that anything happened. `create_object` takes only an id and a type, so an object has no link to the object that holds it. A nested edit therefore cannot be traced up to the list or map a view is watching. Each object needs a `parent` index, which for the root is itself at index 0, and a `changed` stamp. `create_object` then takes the parent. The loader's calls need to pass `current`, and any other callers need checking too, so that loaded documents have working parent links.

I want the counter to move only when it matters. It should advance on the first op applied after someone read it, which a `revision_seen` flag tracks. The flag is mutable because the readers are const. Bumping once per op would exhaust a 32-bit per-object stamp much sooner and would cost more. With this rule, a burst of ops between two looks costs one step. `touch` stamps the object and then walks up through parents. It stops at the first object that already carries the current stamp, because the invariant is that any stamped object has its holders stamped as well. The walk also ends at the root. So repeated edits in one subtree stay cheap.

There are edge cases. `apply` touches `op.obj` before it makes a child object, so the holder already carries the stamp that the new object is created with, and the invariant holds. The `instance` value comes from a process-wide atomic with relaxed ordering, since only uniqueness matters. Equal revisions from two different documents stay distinct because `instance` differs. A fresh document's objects start at stamp 0, and a missing handle also reports 0. Whether loading touches the objects it loads, which the documentation says it should, still needs a look in the load path.

Tests should check these points:
- Reads, commits and saves leave the revision unchanged.
- An op after a look moves the revision by exactly one, however many ops follow before the next look.
- Editing a deeply nested object changes `changed_at` on every ancestor up to the root, while a sibling subtree keeps its stamp.
- Two documents report different `document` values.
- A loaded document propagates nested edits upward.